The SBARINFO status bar can tick between two draws, for example across a level change. When it does, it reads the ammunition and armour items that the previous draw cached. Those items may already have been destroyed by then. Each tic should instead show what the player holds at that moment, so the armour value goes to 0 when the armour is gone and shows the new amount when new armour is given.

Right now DSBarInfo::Draw is the only place that fills Ammo1, Ammo2, their amounts and Armor. It does this through Wrapper->GetCurrentAmmo and a FindInventory of BasicArmor on Player->mo. Tick then runs the mugshot and the command blocks' ticks, and those read the cached pointers. When a level change destroys the old pawn's inventory between two draws, the next Tick reads an item that has been destroyed and collected. I could null the cache when items are destroyed, but that needs hooks elsewhere. Doing the lookup again is cheap, so I will move it into one RefreshShownItems member, declared in the header. Draw calls it where it used to do the lookup, and Tick calls it first, before the blocks tick. The null checks on Player and Player->mo stay.

The test gives 40 armour and draws once. It then unlinks and destroys that armour and runs a full GC. After that it checks that a Tick alone makes the armour number read "0". Then it gives 25 armour and checks that another Tick reads "25", all with no draw in between.